In the templates frame, a user can rename templates and then leave the frame. The unsaved renames never stop the leave, because FrameCanLeave always returns true. Leaving the frame should ask what to do with pending renames: save them, drop them, or stay on the frame with the edits kept. The graduates frame should behave the same way.

Right now FrameCanLeave returns true unconditionally. settlePendingEdits is void. When there are pending edits, it asks whether to save them; a yes posts and applies them, and anything else cancels them. So leaving can never be refused, and a failed save has no way of keeping the user on the frame. The frame also wires a lot by hand: the grid's currentRowChanged moves the set, several RecordSet signals call updateActions, and currentRowChanged refreshes the binder. The graduates frame repeats a similar pattern with m_lastRecord and m_returning.

I'll move both frames onto a shared EditController. In this frame it owns the binder (m_binder becomes the controller's) and attaches to the grid. It won't store on row change, so renames stay pending until 保存修改. Its changed signal drives updateActions. settlePendingEdits becomes a bool that returns the controller's settle result with the same question text, and FrameCanLeave returns it. A test should check three cases: answering yes saves, answering no drops, and a cancel answer or a refused save keeps the frame and the edits.